When extracting a RAR4 archive with encrypted entries and no password supplied, the run stops at b.txt without reporting why. The progress callbacks should announce that b.txt has begun and report an error for it, so users see why extraction ended.

Right now, for rar4-encrypted-entries.rar with no password, the recorded callback sequence goes from "end ok ~/a.txt" straight to "password b.txt []" and then "deactivate". No begin event is emitted for b.txt, and after the empty password prompt the run simply ends with no error. A caller watching progress sees a file start with a password request and then silence. The invalid-archive sample already shows the normal failure shape: a begin, an "error <code> <name> volume 0", then further events. The encrypted case should follow the same pattern.

So the sequence I expect becomes "begin 2 ~/b.txt", then the password request, then "error 25190 b.txt volume 0", then deactivate. There is no "end fail" for b.txt, unlike the invalid sample, so the test should pin that down exactly. The extracted-file expectation stays at a.txt only. The extraction code probably has to fire the begin notification before the password query and report the missing-password error code. That still needs a look to confirm where 25190 is mapped.